The permission checks ("may the user send", "may the user upload") read the same response shape, but that parsing lives only inside the send-permission command. The upload check needs to interpret the response identically, so the logic should be shared rather than duplicated.

Today IsAbleToSendApiCommand::execute does its own parsing. It takes the document element, builds an AbstractApiCommandResult, and sets its string from the "message" child. If the "data" child is not 1, it marks the result as an error. The reason is that a refusal arrives in a successful envelope. The comment in execute states this rule without mentioning the upload permission check. Copying the block into a second command would let the two drift apart. So I am moving it into the support namespace next to childText and childInt, which it already uses, and having execute simply delegate to it. Whether the upload command is switched over now still needs a look.

The header only needs a forward declaration of AbstractApiCommandResult in the commands namespace. The implementation file needs the real include. The logic must stay exactly as it is. A missing or non-numeric "data" gives 0 from childInt, so it counts as a refusal. A missing "message" gives an empty string. The caller still owns the returned pointer.

Tests should pin down three cases. When "data" is 1, the result is not an error and carries the message. When "data" is 0, the result is an error and still carries the message. When "data" is absent, the result is an error.